A tiny JPEG can declare huge dimensions (for example 11000 x 11000) in its frame header while carrying only a few hundred bytes. PNG and BMP inputs like this are already rejected as claiming more data than they hold. JPEG needs the same coverage, so a forged size cannot trigger a giant allocation.

The rejection tests already cover a PNG whose IHDR claims 11000 x 11000 with a fixed-up CRC, and a 154-byte BMP of the same size. Both are expected to fail with a message containing "claims more data". JPEG has no such case. I want one, so the plausibility check on declared size versus actual byte count is pinned down for JPEG too, whether that check runs in the shared path or needs wiring into the JPEG reader. Which of the two applies still needs a look.

The simplest input is a real JPEG from MakeJpeg(64, 32) with its SOF0 frame patched. I find the FF C0 marker. After the two marker bytes come the two-byte length and the one-byte precision, which puts height and width at offset frame + 5. I overwrite those four bytes with big-endian 0x2AF8 twice, which is 11000 by 11000. JPEG segments carry no CRC, so unlike the PNG case nothing else needs fixing. The row name assumes the encoded image is about 700 bytes. That is probably right for a 64 x 32 image, but it is only a label. The test should check that decoding fails and that the error contains "claims more data", not that the decoder crashes or runs out of memory.